The capability validation still reads the old `declares` member of each Capability. That field has been renamed to `rows`, so the check no longer builds. It should validate the renamed field with the same index-range and strict-ordering rules as before.

CheckCapabilities walks every Capability found and traps if its rule is null. It also checks each index in the capability's list. Every index must be below declareCount, and each one must be strictly greater than the one before it, which means sorted with no duplicates. The Capability type now exposes that list as `rows` instead of `declares`, so every reference here has to follow the rename. I am keeping the checks exactly as they are. Only the field name changes, not the strict `<=` ordering test or the `>= declareCount` bound. The parameter keeps the name declareCount, which still reads sensibly because the indices count declarations.

Other code that reads or fills the old field probably also needs the same rename, and I still need to check that. An empty `rows` list stays valid, because the loop never runs. A test should pass a capability with sorted, in-range rows. It should also confirm that an out-of-range index, a duplicate, or a descending pair still hits the trap.